The model test helpers build their own scratch directories: they read PD_TEST_TMP, fall back to /tmp, and suffix the process id. This duplicates logic the shared test support already provides. Scratch folders should be created the same way as in the rest of the suite.

Right now ScratchFolder in the model_test namespace works everything out itself. It reads PD_TEST_TMP through std::getenv and defaults to "/tmp". It names the folder "model_" plus the name, an underscore and QCoreApplication::applicationPid(). It wipes the folder with removeRecursively, recreates it with mkpath, and returns the path with a trailing slash. That is a private copy of the base-directory and uniqueness rules, and if the shared helper changes (different env var, non-POSIX default, cleanup policy), these tests drift from it.

I'll include Scratch.h and delegate to pdtest::scratchFolder, passing "model_" + name as a std::string. I'll convert the returned path back to a QString and keep the trailing '/' so callers that concatenate filenames still work. I still need to check whether scratchFolder clears and creates the directory and keeps names unique per run, since the old code did both. The QCoreApplication and QDir includes may now be unused here. A test should check that the returned folder exists, is empty, and ends in '/'.